This file's formatting no longer matches what the project's clang-format configuration produces. Running the formatter rewrites these lines, and that adds noise to unrelated changes. The file should be brought in line with the formatter's output without any change in behaviour.

The code works. Only its layout differs from what the formatter now produces. The TMainFrm constructor builds its TMdiClient from a background tile, a lambda returning ClientSize(), and the parent, all on one initializer line. The formatter wants the arguments to start on a continuation line after the opening parenthesis. ClientSize() is written as a four-line body, but it fits under the project's column limit, so the formatter collapses it onto one line as a short function. I will accept the formatter's output as it is and not hand-tune a layout it would undo on the next run.

Nothing semantic changes. ClientSize() still returns the width and the height minus the menu widget's height, or zero if there is no menu widget. The member initializers keep their order. Other files may show the same drift and probably need the same treatment. No new test is needed. A build, plus a formatter check that reports no differences, should confirm the result.